The simulated-board tests drive esptool in only two ways: as the ROM loader, and with the flasher stub through a copy that carries a placeholder stub. They ignore Debian's esptool package, which lacks the stub file and gets `--no-stub` from its launcher. They also ignore a real stub that provisioning may have fetched. Nothing checks how data actually crosses the link, or what real flash erases and page writes cost. I want the tests to cover all three ways esptool runs. I also want them to show that the board's modelled flash work is paid for, and that the stub hides that work behind a slow link, as on real hardware.

Today `flashesAllImages` branches on a single `stub` bool. The ROM-loader row runs "esptool" with `--no-stub`. The stub row builds a copy through `EsptoolCopy::withPlaceholderStub` and skips when that copy cannot be made. The tests check that four hashes verify, that "Stub running..." appears or not, and that the run takes under 5000 ms. Nothing checks whether the board really received 16 KiB compressed blocks from the stub or 1 KiB ones from the ROM loader. A stub that quietly fell back would go unnoticed.

A bool cannot express the third case. I'm turning it into an `Esptool` enum with `RomLoader`, `FlasherStub` and `NoStubFile`, plus a helper `esptool(kind, &arguments)`. The helper returns the program and appends any arguments it needs.

- For the stub, it prefers the provisioned esptool when `EsptoolCopy::provisionedHasStub()` says the set-up fetched it. Otherwise it makes a placeholder copy.
- For `NoStubFile`, it makes a copy with `EsptoolCopy::Stub::None`.

An empty program still means skip. Keeping the expected `stub` bool as a separate column matters. The no-stub-file row must behave like the ROM loader: no "Stub running..." and 1 KiB blocks, even though no `--no-stub` is passed on the command line. Counting "blocks of 16384 bytes (compressed)" or "blocks of 1024 bytes (compressed)" in `sim.log()`, four times each, pins the transfer mode down.

`EsptoolCopy` needs `make` with a `Stub` choice and `provisionedHasStub` in place of `withPlaceholderStub`. The robot-level test uses the same helper, so it moves over too. The simulator needs an option to charge flash time, which I'm calling `--flash-timing`. It should probably log how long an erase takes, at least for the ROM loader path.

For timing I need data that does not compress. `throttleFollowsBaudRate` already generates seeded random bytes inline, so I'm pulling that into `randomFile(name, size)` and reusing it. The new `flashTimingCostsTheWork` writes 256 KiB at 0x100000, a 64 KiB boundary. It runs on an unpaced link, for both the ROM loader and the stub. The model erases a 64 KiB block at 150 ms only while more than a block remains, so the layout is three blocks and then sixteen 4 KiB sectors at 45 ms. That makes 1170 ms of erasing, plus 1024 pages at 0.4 ms. Integer arithmetic gives `workMs` as 450 + 720 + 409.

Because the board does one thing at a time, the wall-clock time must be at least `workMs`. For the ROM loader the log must say "erasing 262144 bytes takes 1170 ms". That ties the erase arithmetic to the model instead of only to a lower bound. I time the run with a `QElapsedTimer` around the whole call, since the bound is about wall time.

`stubWritesWhileTheNextBlockArrives` checks the overlap. It runs the same write through the stub on a throttled 921600 baud link, once without flash timing and once with it. Flash work for one block should happen while the next block crosses the link, so only about the last block's work stays visible. I'm asserting that the difference is under half of `workMs`. That margin is loose enough for scheduling noise, but it still fails if the work were serialised after the link. Using 256 KiB gives sixteen stub blocks, so the hidden share is large and the margin is clear.